Global hotkeys on X11 stop responding after the user switches keyboard layouts, for example with setxkbmap or a desktop layout switcher, whenever the new map puts Num Lock or Scroll Lock on a different modifier bit. The lock masks are read only when a shortcut is added. Hotkeys should keep matching with those locks on after any keyboard map change, without re-registering the shortcuts.

Right now `add` calls `lock_mask` for `XK_Num_Lock` and `XK_Scroll_Lock` every time a shortcut is registered and stores the results in `num_lock` and `scroll_lock`. `lock_variants` then builds the extra modifier combinations from those two values, for grabbing, and probably for matching in the event filter too. That is wasteful, and it is also wrong over time. If the keymap changes after the last `add`, the stored masks are stale and presses made with a lock on no longer match. If masks are ever reread for a new shortcut, existing grabs were made with the old masks, and ungrabbing later with the new ones would miss them.

My plan is to read the masks once in the setup path, right after the root filter is installed. I also subscribe to GdkKeymap's "keys-changed" on the display and read them again from that handler. The handler is a captureless lambda connected with `g_signal_connect_swapped` so that `this` arrives as the first argument. The destructor disconnects by data on the same keymap, because the Impl dies before the display's keymap does and a late signal would otherwise reach a freed object.

One edge case remains: grabs made before a change are still keyed to the old masks. Regrabbing on keys-changed is a bigger step and the keycodes may also move, so I leave it out for now. A test should switch layouts so that Num Lock moves to a different bit and then check that a press with Num Lock on still fires.